When something goes wrong, tintora's error output is not reliably one line per message. Parse errors are flattened onto one line, but usage errors, work errors and other failures print their text raw. A message that carries a newline, or text taken from a file or path, can spill across several lines. Also, `--plugins ""` is silently accepted as if no folder had been given. Every `tintora:` message should print as a single clean line, and an empty `--plugins` value should be rejected as a usage error.

Right now `Run` has a local `OneLine` helper that trims trailing newlines and turns inner newlines into spaces. Only the `CLI::ParseError` handler uses it. The `UsageError`, `WorkError` and `std::exception` handlers print `error.what()` as it is. Many of those messages embed paths, or text that comes up from scene loading and plug-ins, so a stray newline or other odd character ends up in the terminal. Scene warnings in the session code have the same problem. Rather than copying `OneLine` into another file, I'm moving the cleanup into a shared printable helper. `Run` and the session's warning loop can then use the same rule, and I'll send every catch branch through it. The shared version probably does more than swap newlines, so I need to confirm it still trims trailing newlines the way `OneLine` did. The parse-error output should not change for ordinary messages.

The empty `--plugins` case matters because `PluginFolder` treats an empty flag as "not given" and falls back to `TINTORA_PLUGIN_PATH` or the folder beside the program. A user who typed `--plugins ""`, perhaps through an unset shell variable, would quietly get a different folder. I'm adding a `CLI::Validator` on the option that returns "needs a folder" when the value is empty. CLI11 then reports it as a `ParseError`, so it comes out as a usage error with exit code 2. I'd rather do this at parse time than inside `PluginFolder`, because there the empty string already means "use the default".

Tests should check that `--plugins ""` exits with 2 and prints one line. They should also check that a work error whose text contains a newline prints as a single `tintora:` line with exit code 1. Existing parse-error messages should still end with " (see tintora --help)".